The strip chart control offers a public call for clearing all plotted data that we no longer want to support. It should be dropped from the control's API so it stops being offered to callers, while plotting and trace attributes keep working as before.

Right now the clearing path has two layers. ClearStripChart looks up the chart with stripOf and returns -1 when no strip chart exists for that panel and control. Otherwise it forwards to StripChart::clear, which empties every trace in data_, resets next_ and samples_ to zero, redraws, and returns 0. The free function is the only caller of the member that I know of, so both should go together. I could drop only the exported function and keep clear() inside the class, but that would leave dead code that still appears to be supported. Removing both is cleaner.

PlotStripChart, SetTraceAttribute and the attribute handling in setAttribute, including ATTR_POINTS_PER_SCREEN, stay as they are. Beyond this file, I still need to remove the ClearStripChart declaration from whatever header exports it. I also need to search the project for callers, bindings, samples, docs and tests that use it, and update or delete them. A test should confirm the project builds and links without the symbol, and that appending data and setting trace attributes behave exactly as before.